When the scanner worker process dies between scans and a new one takes over, the device is opened again in that new worker with its driver's default settings. Anything the person chose in the device's own options dialog, such as the test picture or the mode, is silently lost. The next scan runs with defaults the person never picked. Those choices belong to the device and should survive a replacement worker. The next scan's own parameters, such as colour type and resolution, should still take precedence over them.

Today, ensureRunning starts a fresh worker when the old one is gone and reopens the device at m_openIndex. setOption forwards each option to the worker through callDevice and only returns whether the worker accepted it. Nothing on this side remembers what was set, so a reopened device has only its driver's defaults. The scan parameters are reapplied per scan, but the dialog's choices were applied once and are gone.

My plan is to record every accepted option on the parent side, keyed by the open device's id, or its name when there is no id. When ensureRunning reopens the device successfully, I replay that list with SetOption before anything else. The scan's own parameters are applied later, as before, so they still override the replayed choices. Order matters because one option can change what another accepts, such as mode limiting the valid resolutions. So a repeated option moves to the end of the list and does not update in place. If a replayed call fails, the new worker is probably lost too, so I stop replaying and let the next call start over. An explicit open() gives a fresh device with defaults, so it clears that device's record. Keying by device means switching devices does not carry settings across.

The test should pick "Solid white" and "Gray" in the dialog and scan once. It then kills the idle worker and scans again in colour without the dialog. That second scan should be RGB and still all white, since the driver's default picture is black. The worker pid should differ, and the dialog should have been shown only once.